Several synthetic-scan test files each repeat the same step: turn a grey scan into what the reader takes, either 8-bit grey with the loader's threshold or 1-bit at a given percent, then judge it. The copies differ slightly and drift apart. The tests should share one definition of that step.

Today one test file keeps a local BlackAndWhite, SetScan and Judge in its anonymous namespace. Two other test files write the same percent==0 ternary inline: they call ScanImageLoader::Threshold with the grey kept, or SyntheticScan::OneBit with an empty grey. One test also sets a 1-bit image directly, without the helper. The rule "percent 0 means grey plus thresholded, otherwise 1-bit with no grey" is stated several times, and nothing keeps the copies in step.

I will move the three helpers into the judge's source, next to JudgePage(ScannedPage&, ...), because that is the shared place the tests already include. JudgeScan takes the footprint marks, with an empty default as JudgePage has, so the call sites that pass marks can use it too. The header comment should state the percent contract. The callers then drop their own copies, and the two files that wrote the ternary inline drop their ScanImageLoader includes. The existing tables pin down the behaviour: their verdicts should stay the same once they call the shared helper.